When several processes share a zone, there is no way to see how each engine's checks are going: how many were allowed, refused, refused only in shadow mode, or answered by the failure policy because the zone was unusable. The zone stats cover the zone as a whole, not the engines that use it. The connection to a zone needs to keep per-engine check counts inside the zone itself, under a name the host gives its limit. That way another process can read them, and the counts survive reattaches and forks.

Today the zone connection attaches a mapping in `attach()`, drops the limiter and mapping in `fail()`, and in `check()` falls back to `answer_by_policy` when the zone cannot serve. Nothing downstream can tell a policy answer from a real one, and nothing records outcomes in the zone. The header now has a table of meter records, claimed under the config lock and owned by pid. I give the connection a meter object that follows the current mapping and forwards counts to it. I also mark `by_policy` on the result so the engine can count policy answers on their own.

The meter's lifecycle has to track the mapping. On `attach()` it follows the new mapping, which releases the old record and claims one in the new zone. In `fail()` I deliberately abandon rather than release. Releasing takes the table lock of a zone that is failing, which could block. The record simply stays tagged with this pid until the process is gone, and then a new engine of the same name can take it over. Counts made while no record is held, whether degraded or the table is full, are kept locally and folded into the record at the next claim. A forked child finds a record claimed by another pid and claims its own rather than writing into the parent's.

The header now declares `count` and `rename_meter`, and the engine calls them inside the limiter lock, since they need the caller's exclusion. Tests should pin several things. Policy answers carry `by_policy` and are counted as ByPolicy. Counts made while degraded appear after reattach. A rename moves later counts under the new name. A child's counts go to its own record.